On PipeWire, the test audio server launch sometimes fails with "PipeWire's server made no null sink". This happens when the machine is busy, because the server answers before its session manager will accept modules. Launching should be tolerant: keep trying to create the test null sink and make it the default until the existing launch wait runs out.

Right now TestPulseServer::launch waits until the server answers. Then, on PipeWire, it runs pactl load-module module-null-sink with the tests' sinkName() and pactl set-default-sink at most once each. If either comes back empty, launch gives up. The server answering does not mean its session manager is ready to take modules. Under load that first attempt can fail even though it would succeed a moment later. The fix is to retry, reusing the same deadline and 50 ms sleep cadence as the earlier wait loop rather than adding a separate timeout.

I track the two steps separately. Once the load has succeeded I must not load the module again, or a second null sink with the same name could appear. Only set-default-sink is then retried. The loop bails out with the same failure text when the deadline expires or when process_ is no longer Running, so a dead server isn't polled uselessly. A test should check that launch still succeeds and that the default sink is sinkName(). Simulating a slow session manager is probably impractical, so the existing launch test is the main guard.